The INI settings file behaves unpredictably with files edited by hand. Its encoding is not pinned down, so hand-made files in UTF-8 or Windows-1252 can lose their section names, keys or values. The length of a read value is not defined. Odd values, such as ones with line breaks or ones that would not read back as written, can damage the file. Settings should survive hand editing in either encoding. Writes should leave every other line exactly as it was, and bad keys should be rejected without harm.

Today SettingsFile only promises that nothing is cached and that writes edit the file in place and replace it atomically. It names no section and no encoding, and it has no testable seam. The parsing is buried inside ReadSetting and WriteSetting, which work on the file at m_path, so every test has to touch disk. I want to treat the file as bytes. Section names, keys and values each get decoded as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and values are written as UTF-8. Deciding per field rather than per file is what lets mixed hand-made files keep their names.

I will split the logic into static readFrom and writeTo, which work on a QByteArray. ReadSetting and WriteSetting then become thin file wrappers around them. Reads return at most MaxValueLength (254) characters. A write cuts the value at its first line break and quotes it when it would not read back unchanged. A key that cannot be stored (empty, holding '=' or a line break, or starting with '[' or ';') leaves the content unchanged.

besideExecutable should resolve symlinks and return an empty string when the directory cannot be found, so callers need a look to handle that empty path. Tests should pin down several things. Reads come from the first "Kelvaris" section only. Both encodings decode. Other lines stay byte-identical after a write. Quoted values round-trip. Truncation happens at 254 characters. Rejected keys leave the content unchanged.